The start benchmark compares our connection step with plain SQLite reading every row of all eleven table files. That is not the same work, so the comparison says little about how fast we are. We want plain SQLite to do what the connection step does with the files. The benchmark should also cover first use of each table, and the resident-memory line should go.

Today the header declares PlainReadAll, which opens each table file and reads every row and column. RunBenchChild recognises "--connect-once" and "--plain-read-once" as child modes. The start lines put our connection next to that full read, and they also report resident memory per employee. But the connection step now reads the rows in the background afterwards, so a full read is the wrong baseline. The fair baseline does what the connection does with the files: open each one, read its column info, count its rows, and read the three kovsystemini look-up tables whole. That helper only serves the child process, so it can live in the implementation file. I'll drop it from the header and rename the child mode to "--plain-connect-once". The memory reading from /proc goes away with it.

Reading a table for the first time gets its own lines in BenchFirstUse.h. That code has its own child modes, so RunBenchChild has to forward to RunFirstUseChild and return -1 only when neither side claims the arguments. Every other benchmark that opens tables should call FinishBackgroundReading first. Otherwise its timings quietly include background reading. A check should confirm that each child mode still exits 0, and that the connection leaves kovsystemdb01's RecordCount equal to the employee count.